The capture tests still use Portuguese identifiers such as `lista` in the file-method test. These sit awkwardly beside the English names now used around them. Test code should consistently use English names so it reads the same as the code it exercises and is easier to maintain.

In this file-list test, the `cbMetodoCapturaArq` combo box is held in a local called `lista`. The test checks that its current index starts at -1, then sets it to `fileListIndex`. When the control under test is neither `buVelmoCaptura` nor `JvXPButton7`, it emits `activated` on that combo. The same kind of cleanup is going on in other capture tests, which are moving to English accessor and local names: `formats`, `sizes`, `rates`, `inputs`, `shownFrame`, `isOpen`, `list`. This local is one of the leftovers.

Renaming `lista` to `list` touches only a local variable, so its declaration and three uses are all that must change. Behaviour stays identical. I leave widget object names like `cbMetodoCapturaArq`, `buVelmoCaptura`, `JvXPButton7` and the Portuguese helpers like `captura()` untouched, because they name UI objects or other APIs that this local rename does not cover. No new test is needed. The existing data-driven assertions on page, messages and stored method must still pass unchanged.